When a file operation or a program launch fails on Windows, we only learn that it failed, never why. The trace and the run results should carry the system's own explanation in readable text, so that failures on shared folders and launches can be diagnosed.

Today the Win32 text helpers only convert between wide strings and the OEM code page. Failures in the file system layer and in RunAndWait collapse into a bare false, and the error code GetLastError holds is dropped. I want one Windows helper that turns an error code into the system's message in the OEM code page, matching how the rest of our text reaches the console. The POSIX side gets its own version built on strerror, so callers can use one name on both platforms.

I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, and I free the buffer with LocalFree. System messages end in a line break, so I trim trailing CR, LF and spaces. If the call fails or the text is empty after trimming, I return "error " followed by the number, so the caller always gets something. The callers to change are the file system's Open, WriteFile and MakeDirectory paths, through a Fail helper that notes the failure only when tracing is on, and the launch failure in RunAndWait. A test should check that a known code gives text with no line end, and that an unknown code gives the fallback.